The test suite does not build on Windows. The shared test helper header pulls in POSIX-only headers such as unistd.h, poll.h, sys/wait.h and the child-process runner unconditionally. Several tests also call mkfifo, setenv, tzset and getpid directly. We want the unit tests to compile and run on Windows, as the library code is being ported there. Tests that depend on something only POSIX has, such as FIFOs or launching the command-line programs and the simulator, should be reported as skipped with a reason rather than break the build.

Today the test helper header includes fcntl.h, poll.h, sys/wait.h, unistd.h and ChildProcess.h for every build. TempFolder builds its unique name with ::getpid(). The CliRun runner and the simulator wrapper below it rely on ChildProcess and on POSIX process control. Individual tests include sys/stat.h themselves to call ::mkfifo, and one calls ::setenv and ::tzset to force UTC before checking ExportStamp. None of this exists under MSVC, so the whole test target fails to build there.

I keep the POSIX path exactly as it is and put small inline wrappers in the shared header, so each test file loses its platform includes. TestProcessId uses _getpid on Windows and ::getpid elsewhere. UseUtcAsLocalTime uses _putenv_s with "UTC0" plus _tzset on Windows, and setenv plus tzset elsewhere. MakeFifo returns false on Windows. The CLI and simulator helpers go inside a not-Windows block, because there is no Windows child-process support to back them. Any test file that uses them probably needs guarding or excluding from the Windows build, and that still needs a look.

For FIFOs I could have wrapped whole tests in ifdefs. But the FIFO cases come late in larger tests whose earlier checks are still worth running on Windows. So I add a SKIP_ON_WINDOWS(reason) macro placed just before the FIFO step. On Windows it is GTEST_SKIP with the reason, which ends the test there and counts it as skipped. On POSIX it is a no-op. One ordering detail matters: the macro must come before ASSERT_TRUE(MakeFifo(...)), or Windows would report a failure instead of a skip. On POSIX the tests should behave exactly as before, including the "not a regular" refusal for the FIFO.